Text on the play screens looks broken. During play, a waiting player's "PRESS SPACE" line gets painted over by food sprites, so it is partly hidden. On the level intro, food shows through the "PRESS SPACE" prompt under the panel. The level clock also has a gap before each colon when a field has only one digit: it reads "0  :35:41" instead of "0:35:41".

Both prompts should always be clean and readable, with nothing of play over or under them. The clock should read as a normal time, with each number ending at its colon.

Today the waiting player's prompt is drawn in `PlayWorms` with `smallFont->DrawText` at the layout's `pressX` and a fixed y of 440. That happens inside `PlayFrame`. `Frame` then calls `food.Draw()` afterwards, so any food sprite in that strip lands on top of the letters. The intro has the opposite problem. `IntroFrame` draws all the food first and then puts "PRESS SPACE" at 240,380 in the medium font. The glyphs are drawn without a background, so food in that box shows between and under the letters. The clock in `DrawLevelClock` draws the minutes with `DrawNumber` at x, a colon at x+30, the seconds at x+40 and a colon at x+70. Numbers are left-aligned, so a one-digit field leaves empty space before its colon.

The common fix for both prompts is to draw the text on a clean patch. I'll add `DrawTextClear` to Match. It takes the box the glyphs cover, which is the pen's width over the string and the font's cell height less 2, and blits that box out of `arena.background` onto the back buffer without transparency. Then it draws the text. Whatever play left in the box is gone. I measure width by summing `Advance` per character, and I need the font metrics header for the small font's cell height. I'm not using a fixed width guess because the fonts are proportional.

In play, drawing order is the real cause, so wiping the box alone isn't enough. I can't draw the line later from inside `PlayWorms`. Instead I'll record a per-player flag, `waitingShown`, and clear it every frame before `PlayFrame`. `PlayWorms` sets it where it used to draw. `Frame` draws the flagged lines after the food and before the game-over cue, so the cue still sits on top. The y is no longer a bare 440. I'll put it just above the status bar, at the bar's top minus the small font's cell height. To name that edge I'll add `kStatusBarTop` in the header, equal to `kArenaBottom`. The flag array goes beside `cueShowing`.

On the intro, wiping only the box would leave sliced food sprites poking out around the prompt, which looks worse than no food. So `FoodSet::Draw` will take an optional rect and skip every food sprite that overlaps it. It still calls `grid->Place` for those items, so the food stays in the grid and only goes unseen. A null rect keeps today's behaviour for the play-time call. The prompt is then drawn with `DrawTextClear` too, so the panel edge or anything else in the box is also cleaned.

For the clock I'll keep the colon and hundredths positions as named offsets: 30, 70 and 80. The minutes and seconds are formatted with snprintf, and each is drawn so that it ends at its colon, at the colon's x minus the text width. Negative values still clamp to zero, as the comment about the last frame requires, and the hundredths stay two fixed digits. A field wider than two digits would grow leftward. That is acceptable, since minutes in a level stay small.

Tests should pin these things down. The existing clock test must now build its expected image with "0" ending at 280 and the seconds ending at 320 for a clock at x=250, with the hundredths still at 330. A play-frame test should put food under the waiting line and check that the prompt's pixels match the text on background. An intro test should check that no food pixels appear inside or around the prompt's box when a food cell overlaps it.